With the Windows threads library, the recursive mutex that guards the plugin's service-proxy tables takes a heap block the first time it is used and never gives it back. The plugin should release all memory it takes, so that memory checks at unload come out clean.

Right now serviceProxyMutex_ in the plugin class is a std::recursive_mutex. It has to be recursive because a service-proxy handler that runs under the lock can register another handler. With the Windows threads library, that standard mutex allocates a heap block on first lock and keeps it for good. The same problem affects the registry's std::mutex, which I am also moving to the platform lock. So I am swapping in platform::RecursiveLock from platform/platform.h, which keeps the recursive behaviour. I would rather use the project's own lock everywhere than wrap each standard mutex with some cleanup trick.

Every std::lock_guard<std::recursive_mutex> on this member becomes platform::LockGuard. That covers Shutdown and the OnServiceProxy*, RunServiceProxyFulfilment, Add*ServiceProxyHandler and StoredServiceProxyResponseCount functions. A test should check two things. First, a handler that registers another handler while fulfilment runs still works on the same thread. Second, no lock allocation is left over after shutdown.